Cached node results that belong to a single run stay in the shared node cache after that run ends. Nothing ties an entry to the run that made it, so one run's entries cannot be dropped without clearing everyone's cache or waiting for LRU eviction. Entries should be able to belong to a run, and all of a run's entries should be droppable together when it ends. Entries of other runs, and entries that belong to no run, must keep answering even while this happens concurrently.

Today NodeCache stores each entry as a pair of key and NodeResult in an LRU list, with an index of string_views into those keys. The only ways to remove entries are clear(), which drops everything, and evict_locked(), which drops from the tail once max_entries is exceeded. Execution-scope results (the run's key, which Execution now takes from the shared RunTotals so that subgraph levels use the same key) therefore outlive the run. I'm replacing the pair with an Entry struct holding key, result and group, so each entry records its run. insert takes an optional group that defaults to empty, meaning none. Replacing an existing key moves it into the new group as well as updating its result. erase_group walks the list under the mutex and erases each matching entry from both the index and the list. Because the index keys are views of list-node keys, I erase the index entry before the node. An empty group returns 0 straight away, so ungrouped entries can never be wiped that way.

A linear scan is acceptable because groups are dropped once per run. A per-group index would complicate eviction and replacement. Every reference to .first or .second in this file has to move to the named fields, and the header's declarations and comment need to match. The test should race inserts, lookups and erase_group across threads. It should check that each run's erase returns exactly its five entries, that an erased key misses, that shared ungrouped entries survive with the right values, and that erase_group("") returns 0.